Dialog windows built from a control definition behave unlike ordinary dialogs. Enter always presses the default button, even when Tab has moved the focus to another button. Pressing a button by its accelerator, by Enter or from a test can report acceptance before the field still being edited has been stored. The length limit a definition sets on entries, combos and multi-line texts is ignored. The status text is never shown. Nothing places a control inside a resized share of the window sensibly. Each of these should work as users of a normal dialog expect.

At present, `buildControls` makes each button with `setAutoDefault(c.isDefault)`, so only the default button is auto-default and Enter can never reach the button that has the focus. Its `clicked` handler pushes `kEventAccepted` straight away. An entry stores its text in `editingFinished`, which needs the field to lose focus or see Enter. A click by accelerator, by Enter on another button or by a test's `click()` does not always move the focus first, so the script can see acceptance while the variable still holds the old text. The definition also carries `maxBytes` and `status`, but the entry, combo and text cases never read them.

For the buttons I make every one auto-default, which is also what the message box dialog is moving to, and keep `setDefault(c.isDefault)` so Enter still falls back to the default button. In the handler, before pushing the event, I take the pending edits with `takeEdits(true)`; I still need to check exactly what its argument does. A cancel button must not do that: cancelling should not store or check a half-typed value. For the same reason a cancel button gets `Qt::TabFocus`, because taking the focus on a mouse click would make the field lose focus and run its checks anyway. Committing in the handler is better than relying on focus changes, because it covers every way a button is pressed in one place.

The byte limit applies to the three editable kinds. A `QLineEdit` and an editable combo can each take a validator from `makeByteLimit`. A `QPlainTextEdit` has no validator, so it needs a different hook, `limitTextBytes`, wired through `alertFilter`. Both helpers have to exist or be written next to this code. The limit counts bytes, not characters, so multi-byte UTF-8 text reaches it sooner than its length suggests. The validator must be set before the initial text from `textVariable` goes in, and I should check what happens when that initial text is already too long. The status text becomes the widget's status tip, which Qt shows while the mouse is over the control.

Laying out on resize needs a way to place one control inside a slot, so I add `Window::fitControl`. It returns early if the number has no widget, or if the widget's parent is not the client area, which probably skips controls living on sheet pages. Negative slot sizes are clamped to zero. Lists, sheets, texts, boxes, options and images fill the whole slot, since more room shows more of them. Every other kind keeps its designed height, or its size hint when no height was designed, capped at the slot height. Buttons, spin boxes, checks and radios also keep their designed or hinted width, while the rest take the slot's width. The control stands at the side of the slot nearer the window edge, judged by whether the slot's centre lies past half the client's width or height. This keeps an OK button pinned to the bottom right as the window grows.

The header needs `<QAbstractButton>`, and `<memory>` for the helpers. The layout code that calls `fitControl` lives elsewhere and has to be wired up.

Tests should pin these down. Enter on a focused non-default button fires that button. Clicking OK while an entry is mid-edit reports the new text. A cancel button neither stores the edit nor takes the focus on a click. Typing past the limit is refused in an entry, an editable combo and a text, including with multi-byte characters. The status tip is set. `fitControl` puts a button's designed size in the bottom-right corner of a slot there, and lets a list fill its slot.